The emulated device's paper view in the properties dialog draws lines wrongly. A line longer than the paper shows unbroken instead of carried over at its font's width. A document's end is marked only where the document number or method changes, so cuts, non-fiscal documents and the device's own documents run together. Paper torn off by hand, or pushed out of the kept log, leaves no sign. The view should show the paper as the device prints it.

Today the paper in the printing state is only a log of VelmoPrinted lines. The dialog draws a dashed line of the paper's width (40 characters by default) between two log entries when their documentNumber differs, or when both carry a nonzero number and the method differs. It shows each entry's text unwrapped. PrintStringWithWrap has its own wrap loop at font 1's width, with a fallback of 40. Nothing records that a document ended, so two non-fiscal documents in a row, or a cut, draw no separator. A cleared or overflowing log is silent.

I want the device's printing state to know when a document ended. Every line then goes through a single print path that stamps the first line after an end as documentStart and notes when the log passes VelmoState::LogLimit. Tearing off empties the log and sets that flag. The per-font line length and the wrapping move there too, so the wrap command and the dialog count characters the same way. The wrap steps back before a high surrogate so a two-unit character stays whole.

The places that end a document need updating: PrintDocumentTitle, opening and closing a non-fiscal document, FinishDocument, and printDocument (before and after). The dialog keeps the old number and method test for lines stored before documentStart existed. Tests should pin wrapping of empty text, CRLF and surrogates, the fallback to font 1's width and then to 40, and documentStart after a tear-off.